Test code turns filesystem paths into the wide strings that the workbook, export and settings APIs take in several different ways. Some copy bytes one by one, which garbles non-ASCII folder names. Each helper is also private to one test namespace. All tests should build wide paths one way, and it should handle non-ASCII names correctly.

In this fixture, exportCsv and saveSettingsXml get their paths from output_test::widePath. That helper decodes path.string() as UTF-8 into a CString. Other suites do the same job differently. Some widen a std::string byte by byte, as in std::wstring(path.begin(), path.end()). Some use path.wstring(). The update tests borrow page_test::widePath, and sheet_test keeps its own wide() and hands back string paths. Byte widening breaks on any non-ASCII character in the scratch folder. The duplicates also drift apart over time.

I am moving to one shared widePath in a support header that takes a std::filesystem::path, so I am dropping output_test::widePath and the qualifier here. Callers use the result both as a std::wstring and wrapped in CString, so it probably returns std::wstring. The sheet scratchPath now returns a filesystem::path, and fileHash takes one, so the conversion happens only at the API boundary. A test should export to a folder whose name has non-ASCII characters and then read the same bytes back.